The transfer benchmark only says "best of three runs". It always does exactly three rounds and prints only the best program time against the best replay time. That gives no sense of how much machine noise moves the ratio, and no sense of where a slow copy spent its time. I want the number of rounds to be an optional command-line argument, defaulting to five. Each round should print its own figures, splitting the program's time into driver time, event-loop time and the program's own work, next to that round's replay time. The summary table should also show the median of the per-round ratios, so that one lucky or unlucky moment cannot decide the comparison.

Today main() fixes `constexpr int rounds = 3`. Each round it runs the copy through the window code and then the replay. It keeps the fastest Copy and the fastest replay time for each direction, and the summary prints rates and one ratio, best program over best replay. The header line hard-codes "best of three runs". Nothing records the individual rounds, so I cannot tell whether a ratio of, say, 1.1 is stable or came from one replay that happened to land in a quiet moment. When the program is slow I also cannot see whether the time went to the drivers, to processEvents, or to our own conversion code.

For the breakdown I lean on the yield statistics. YieldStats is gaining `driverNs`, accumulated when the outermost DriverWait ends. It is also gaining `eventLoopNs`, accumulated around the processEvents call in DoEvents. runCopy already reads CurrentYieldStats() after the click for the gap figures, so I add `driverSeconds` and `eventLoopSeconds` to Copy and fill them there. The program's own work is whatever is left: total seconds minus both. It is a subtraction, not a measurement, so it includes the window setup inside the timed span. The label "the program's own work" is fair enough for comparing rounds. A small helper, sayRound, prints one line per round with direction, the round number counted from 1, the three parts and the replay time. That keeps the two loops from duplicating a long format string.

For the rounds count I take argv[3] when present and clamp it with std::max(1, …). A zero, a negative or an unparsable argument, which toInt turns into 0, then still yields one round instead of an empty loop. The empty loop would leave oracleReplay at 1e300 and the best Copy default-constructed. The default becomes 5 and the header prints the real count. The usage comment at the top gets the third argument. The old explanatory comment beside the constant moves up to where rounds is now read, extended to say why the median is reported as well.

Inside each loop I stop folding the replay straight into std::min. I keep it in a local so I can both update the best and push `c.seconds / replay` into a per-direction list. The best-of figures stay as the headline ratio. The median of the per-round ratios goes in a new column, via bench::median, which I assume the support header provides or that I add alongside. With one round the median is just that round's ratio. With an even count it depends on how median is defined there, which I should check. The replay of round zero still skips the DROP TABLE, and the replay statements are still built only after the program's copy, so memory figures are unaffected.

The summary header and both rows gain a fifth column 26 wide. While I'm in the file I rewrap a few long say() calls and the measureMemory signature to the narrower line length the rest of the project is moving to. That is only formatting.

This is a benchmark that asserts nothing, so there is no test to write for it. What is worth checking by hand: running with no arguments gives five round lines per direction, passing "0" as rounds still runs once, and each round's driver and event-loop times add up to at most the total. If they exceed it, the driver and event-loop accounting overlaps, for instance a driver call made from inside processEvents, and that would need a look in the yield code.